The receipt window is not usable with a screen reader. Its line table, totals and buttons do not tell assistive technology their names, values or places, so a blind user cannot hear the lines read aloud or reach them. It needs to work with assistive technology. The window's constructor is also one long block that is hard to follow.

Today the ReceiptWindow constructor builds everything inline: the frame, the line table, the totals, the panel fields, the buttons and the print marks. Parts is held by a raw pointer. The totals and the docente field are plain QLabels, and the buttons are ordinary QPushButtons. None of these give assistive technology a description of a line or a total. I am splitting construction into named build steps: the line table, the totals and heading, the line readers, the panel fields, the buttons and notes, the print marks, and the wiring. That makes the accessibility work easier to place and review. I am also moving Parts to a std::unique_ptr so its lifetime is clear. I am not keeping it raw.

The new per-line readers and total readers need readLinesAloud to set their names, descriptions and places. I want a context menu at a frame position, and bringIntoView to scroll the frame when a line gets focus, since the frame moves with the scroll bar. That is why the memory include is needed, for the std::unique_ptr. The shared helpers qs, makeLabel and fillColour move out to the shared headers.

A test should check two things. First, that each line reader reports its line's text, including for receipts with fewer than kMaxLines lines. Second, that focusing a line that is off screen scrolls it into view.